Every opened design file writes an INFO version line to standard error through the default log sink, so command-line tools and hosts print noise on every run. By default only errors should reach standard error. A host that still wants INFO lines should be able to get them by installing a sink of its own.

The default sink writes every record to standard error, including the INFO version line logged for each file opened. I want StderrSink to take a least level, so that a record below it is dropped. The default sink should then be built to pass only errors. StderrSink's own constructor keeps LogLevel::Info as its default, so a host that writes StderrSink(LogLevel::Info) still gets everything. I prefer this to dropping the INFO call at its source. The line stays available to anyone who installs such a sink, and the filtering sits in one place. The header comment has to say this too. The place where the default sink is built probably needs a look.

The existing test already covers a sink installed with ScopedLogSink and then calls the default sink. I extend it to capture stderr around one INFO and one ERROR call on the default sink. The test asserts that the INFO text is absent and that "ERROR [pump] an error" appears. It also checks that the memory sink still received exactly two records, so an installed sink sees every level.